When the correction wizard opens and reuses the locations kept from an earlier run before any method is chosen, the run uses whichever method was last preselected, not the one those locations were measured with. The reused list should run with its own method (one or two microphones), including when driven from the web page.

Today the TaKorr constructor offers reuse of the kept locations before any method is known. If OfferReuse() succeeds, it locks the run settings, jumps to step 7 and shows the list, but it never sets KorrMode. KorrMode is then whatever SetCorrMode gets called with afterwards, which is probably the method of the corrections last taken. That can contradict the locations on the list, for example two-microphone locations run as one-microphone.

The fix is to take the mode from the store when reuse is accepted: kKorrTwoMics if store->IsDualKorr(), otherwise kKorrOneMic. I also need a member, modeOfReusedLocations_, declared in the header, so that a later SetCorrMode leaves that mode alone. The caller's call order stays as it is; the wizard just ignores the preselection in this case. The cancel-at-once path returns earlier and is not affected. A test should cancel a run on its result page, reopen the wizard so the locations are reused, drive it from the web page, and check that the run continues with the measured method.